The other-port field in the communication settings dialog only behaves properly when someone types into it. When a screen reader sets its text, the field can change while the dialog's choice does not follow: the other port is not chosen and OK may take a port other than the one the field shows. Pasting is refused outright if the clipboard holds more than three digits or anything that is not a digit. What is wanted is that however the text arrives, the field keeps only its digits, up to three, and OK takes exactly what the field shows. Emptying the field should leave no port, so OK takes COM1.

At present the field uses a QRegularExpressionValidator with the pattern of up to three digits. It judges the whole string, so a paste such as "0451" or "x7" is probably refused entirely rather than trimmed. The dialog also listens only to textEdited, which Qt emits for user editing but not for programmatic setText. An assistive tool that goes through the accessibility interface, either by setting the Value or by replacing or deleting the editable text, probably ends up in a plain setText. The field then changes, but OnOtherPortEdited never runs, so form_ and the radio group still hold the old choice.

I want a validator that never rejects. It should remove every non-digit, move the cursor back for each character removed before it, and return Acceptable. Without an Invalid result, the accessibility path, which probably checks the validator before setting text, cannot drop a value entirely. The three-digit limit moves to setMaxLength(3), which cuts the text instead of refusing it, so "0451" becomes "045" and gives port 45. I'm parenting the validator to the line edit. I considered keeping the regex and adding a fixup, but fixup is only asked in some paths, and the extra digits would still be refused rather than cut.

Then I switch the connection to textChanged, so every change selects the other port. The catch is that the dialog's own changes now count too. OnPortChosen clears the field when a radio is clicked, and without a QSignalBlocker around that clear the handler would immediately undo the radio choice. Any text the constructor puts in the field before the connect is made does not fire. Any other place in the class that sets the field's text still needs a look, because each one would need the same blocker.

The tests should run each route (accessible Value, replaceText and paste) against "12", "0451" and "x7". For each, they should check the shown text, that no radio is checked and the resulting port. Deleting the text through the accessibility interface should leave the field empty and give port 1. The existing typing test, including the refusal of letters, must still pass.